The monitoring view reads its settings text, data-sheet path, soil-master path and work folder from free-standing process globals. The other program views are moving this per-run state into one current-run object. Until this view does the same, it can read stale or different values than the rest of the program. It should load its sort setting, sheet, soil names and combo histories from the current run's state.

Today CMonitoringView::OnSettingsLoaded pulls field 1 of g_strSettingsText to set the kMonitoringSortByDate check. OnLoadDataSheet reads lines from g_strDataSheetPath, fills each soil combo from g_strSoilMasterPath, and loads each history combo from g_strWorkFolder plus the file name. All of these are bare globals. The density-column, Prsmt, Cnsil, sampling-section and combo-list code now reach the same fields through CurrentRun(). Once the run's state lives there and is written there, as Prsmt's UpdateSettingsText now does, leaving this view on the old names splits the state in two.

I keep the member names the same and only put CurrentRun() in front of each use. That way the behaviour of the parsing, the grid start-up and the default sketches stays exactly as it is. Wrapping them in local copies or new helpers would add churn for no gain. Anything else in this file that still touches these globals, such as a writer or settings saver, probably needs the same treatment, and I should search for it. A test should load a run whose settings text, sheet path, soil master and work folder are set only on the current run. It should then check that the sort check, grid records, soil combo and history combos all reflect those values.